On Windows the atomic file writer and the locked reader call Win32 directly. Tests therefore cannot make a Windows step fail the way they already can on POSIX. Two failure paths in the save are also wrong. If ReplaceFileW has already renamed the target to the backup name but cannot move the new file into place, the save fails and the target file is simply gone. A flush failure leaves the temporary handle open, and calling Commit on an already closed writer is not handled. Windows saves should be testable step by step, and a failed save should leave the target as it was.

Today the Windows half of this file calls CreateFileW, ReadFile, WriteFile, FlushFileBuffers, CloseHandle, ReplaceFileW, MoveFileExW and DeleteFileW by name. The header keeps SystemCalls, RealSystemCalls and ScopedSystemCalls inside the POSIX branch. That means a Windows test can only exercise the happy path. I want the same seam on Windows. The header gets a Windows SystemCalls struct whose members use plain types (void*, unsigned long, int) so it doesn't need windows.h. The #endif moves up so that RealSystemCalls, CurrentSystemCalls and ScopedSystemCalls are declared for both platforms.

In the source I keep one static table of lambdas that forward to the real calls, and a pointer g_calls that points at it. Sys() dereferences that pointer. ScopedSystemCalls saves the previous pointer and puts it back in its destructor, so nested overrides unwind correctly. Each lambda fixes the arguments no test needs to vary. CreateFileW keeps its null security attributes, FILE_ATTRIBUTE_NORMAL and no template. ReplaceFileW keeps REPLACEFILE_IGNORE_MERGE_ERRORS. The error convention stays Win32's: a result of zero (INVALID_HANDLE_VALUE for createFile) means failure and the code comes from GetLastError. A fake therefore has to call SetLastError before returning failure. GetFileSizeEx and GetFileType stay direct calls. I see no test need to fail them for now, so that gap is deliberate.

Commit needs real fixes, not just rerouting. First, it now refuses to run on a writer whose temporary handle is already invalid and throws WriteFailed with ERROR_INVALID_HANDLE. Before, it would try to flush an invalid handle. Second, a flush failure used to throw while m_file was still open. Now I flush, capture GetLastError at once, close the handle, mark it invalid, and only then throw. That way the later Discard deletes a closed temporary file. Capturing the code before CloseHandle matters because the close can overwrite the thread's last error.

The ReplaceFileW case is the important one. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the target has already been renamed to the backup name, but the replacement could not take its place. Without action the user is left with no file at the target path. When a backup name was given, I move the backup back to the target with MOVEFILE_WRITE_THROUGH. I take the error code before that attempt, so the exception reports the replace failure and not the restore. If the restore fails too, nothing more can be done, and the original error still surfaces. When no backup name is passed I skip the restore, since there is no name to move back from. The MoveFileExW branch also captures its error right away instead of calling GetLastError at the throw.

One thing still needs a look: the destructor and the rest of Discard's callers, to confirm the temporary file is deleted after every failed Commit. Discard only deletes it while m_committed is false, and closing m_file early should not change that.

Tests should pin down several cases. A failing flush should report its own error code with Cause::WriteFailed, leave the target unchanged, and remove the temporary file. A ReplaceFileW fake that returns ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 should trigger a moveFileEx from the backup back to the target, and the thrown code should be the replace one. A failing moveFileEx on the no-existing-file path should surface its code. A second Commit should fail with ERROR_INVALID_HANDLE. A write that reports zero bytes should fail. Nested ScopedSystemCalls should restore the outer table.